With a large preset library the rebuild runs in the background while the user keeps working, and in that window the browser acts on the wrong preset. Right after saving a new preset, the favourite star and the up/down arrows act on the preset that was current before the save, because the list on screen does not hold the new one yet. A row clicked in columns built from an older list can also load a different preset than the one it shows. The star, the arrows and the rows should always act on the preset the user sees as current or clicked.

Today `PresetLibrary::getCurrentPresetFile` only returns the file at `processor.currentProgram` in `presetFiles`. While a background rebuild runs, that list is still the old one. After saving C, the saved file is not in it, so the index still points at B, or at nothing. The star in the panel toggles B. `stepPreset` counts from the stale index, sets `currentProgram = next` and applies the file there, so the step starts from B instead of C. `restoreSnapshot` has the same weakness, because it looks the saved file up with `indexOf` in a list that may not hold it yet.

I want the library itself to remember the file that was made current while a rebuild runs. `getCurrentPresetFile` should return that file as long as `currentPresetName` still names it, so a preset loaded by the host meanwhile still wins. When `install` chooses the program for the rebuilt model, it should take that file first. I do not want to patch each caller to carry the saved file around, because the star, the arrows, snapshot restore and save all need the same answer. Stepping cannot begin from a file the list lacks, so `stepPreset` waits for the rebuild and then steps. For that to work, `whenRebuilt` has to run a callback once the model holds what was asked up to that point. It must not wait through every merged rebuild that queues up behind it. Showing the rebuilt model should also probably wait while the pointer is dragging inside the browser, so columns do not change under a drag. A click on a row in columns that have not caught up must load the file the row shows, not whatever now sits at its old index. The row-click path still needs a look to confirm it goes by file.

The test forces background rebuilds with `backgroundRebuildFrom = 0` and saves C while B is current. It checks that C is reported current during the rebuild and that the star marks C and not B. It checks that UP leaves the name at C until the rebuild is in and then lands on D with its value of 0.4. It then adds B2 without refreshing the columns, clicks the stale D row, and expects program 4 and D as current.